Two tests in the POSIX file system suite fork a child to mount in a private namespace or to drop privileges, and each then copies the same steps: wait for the child, check it exited, skip when it reports it could not run, and otherwise expect success. The "could not run" signal is a bare 77 repeated in both children and both parents, with nothing saying what it means. I want one documented convention for these forked checks, shared by both tests, so that a third such test can follow it. Each test must keep its current outcome and skip message.

Today `MountMadeAfterTheTableWasReadListsAsEmpty` and `UnreadableFolderFails` each fork. The first child unshares a mount namespace, makes `/` private and mounts a tmpfs. The second, if it runs as root, drops to uid and gid 65534. When the setup fails, the child calls `_exit(77)`. Otherwise it exits 0 if its checks held and 1 if they did not. The parent then runs the same five lines in both tests: `waitpid`, an assert that the child exited normally, a `GTEST_SKIP` when the code is 77, and an expect that it is 0. Only the skip message differs. The 77 appears four times with no explanation.

I will name the code `kChildCannotRun`, use it in both `_exit` calls, and move the parent side into a small free function, `ExpectChildPassed`, in the anonymous namespace. It takes the child's pid and the skip reason. Above it goes a comment on the exit contract: 0 when every check held, 1 when one failed, the named constant when the child cannot do what the checks need. A macro would also remove the duplication, but a plain function is easier to read. A fixture method would tie it to `PosixFileSystemTest`, and it uses nothing from the fixture.

The subtle part is that `ASSERT_*` and `GTEST_SKIP` inside a helper only return from the helper, not from the test body. The function has to return void for `ASSERT_EQ` and `ASSERT_TRUE` to compile. A failed assertion or a skip still records the right result on the test, but any code after the call would keep running. In both tests the call is the last statement, so the behaviour is unchanged. The header comment should probably say that callers keep it last, or check `HasFatalFailure()` or `IsSkipped()` afterwards. A child killed by a signal still fails the assertion on `WIFEXITED`. Exit code 1 still fails the final `EXPECT_EQ(..., 0)`. The skip test comes before that expect, so a child that cannot run is not also reported as a failure.

Nothing else has to change. Both tests already fork and call `waitpid`, so the includes they need should already be in the file. Both children already use the exit codes this contract describes, so their check logic stays as it is.

No new test is needed, because this is a refactor of test scaffolding. What should be pinned down is that the two existing tests behave exactly as before. Where mounts and privilege changes work, they pass. Where they do not, they skip, and the reasons "no mount namespace here" and "cannot drop privileges here" still appear verbatim in the output.